The stratum manager thread runs on a bare std::thread. If its loop throws, the process ends, and a thread that has failed cannot be brought back. The manager thread should survive such a failure, log it, and be restartable through start(), the way the pool connection threads should be.

Today PoolManager::start() creates a plain std::thread that names itself "stratum-mgr" with pthread_setname_np inside run(). start() refuses whenever the thread object is still joinable, so a loop that has ended can never be started again. An exception escaping run() reaches the std::thread boundary and calls std::terminate. shutdown() works around self-joining by comparing thread ids. IStratum has the same problem with its own ad hoc try/catch, and WorkerThread has it with detach logic.

I'm putting all of this behind one GuardedThread. It names the thread, catches and logs body failures, joins a thread that ended on its own before starting a new one, and lets the thread go on a join from the thread itself. start() then only checks shutDown_. shutdown() just calls join(). The header swaps std::thread for GuardedThread. I considered a try/catch inside run(), but that leaves the restart and self-join issues in place. Tests should cover a throwing body that is logged without terminating, start() restarting after a failure, no restart after shutdown, and shutdown() called from the manager thread itself.